The fuzz harness for command-line parsing assumes the only option that takes a value is --settings. Now that the parser also accepts value-taking options and the screensaver-daemon switches, valid inputs break its ordering check. It should accept every current option so fuzzing stops reporting false failures.

Right now, when parsing reports no error, the harness walks the raw args and skips exactly one extra token after "--settings". Any other argument that does not start with "--" is treated as a saver argument, and it must match options.saverArguments in order. The parser now also takes a value after --interval, --order, --url and --window-id, and it accepts the daemon-style "-window-id <id>" and "-root". With the harness as it is, the value after those options, or a single-dash daemon switch, gets counted as a saver argument. That produces a spurious "saver arguments out of order" failure.

I'll widen the skip-next set to cover every value-taking option, including the single-dash "-window-id". "-root" takes no value, so it just gets skipped. The list has to track the parser exactly, so I should check it against the parser's option table. I also want to confirm that a value-taking option at the end of args, with no value, really produces an error, since only then is the ++i past the end harmless. The comment needs rewording as well. A test should pin down that saver arguments mixed with these options keep their order.